Hatching strokes currently darken both sides of an edge, so a dark outline picks up a grey halo on its light side, where a pencil artist would leave the paper clean. Strokes should fall only on the darker flank, weakened to no more than how much lighter the pixel's neighbours across its line are. The final greys also reach pure black, which reads as ink, not graphite. Every result pixel should lie between the graphite's darkest grey and white. The vectorised build must give exactly the same pixels as the scalar build.

Today the vectorised kernel table runs Luma, Gradient, Classify, Split, Accumulate, Tone and Compose, with RunningSum, RunningSumOf and RowSum. Nothing in it looks at which side of an edge a pixel sits on. Compose maps stroke darkness and tone onto 0 to 255 using a white of 255 and a rounding half of 0.5, so a full stroke on a dark tone can reach 0. The scalar table gets a Flanks entry and pixel::Flank holds the per-pixel rule. The driver now keeps strokes on the dark side of edges. So the vectorised table needs a matching flanks kernel in the same position, or the two tables no longer line up.

The rule per pixel is as follows. Take the pixel's direction d from cls, and the across offset dx for that direction from lines.acrossX. Read the rows either side of that direction's line at a[d][x+dx] and b[d][x−dx]. The limit is how far the brighter of the two exceeds the pixel's luma, clamped at zero, and strength becomes the smaller of itself and that limit. Vectors cannot index the direction per lane. So I compute the limit for every direction, which means one pair of loads per direction, and keep it with IfThenElse only where cls equals d. A saturating subtract after the Max gives the clamp at zero for free, and Min finishes it. That is a handful of cheap byte operations per direction. It is simpler than a gather and stays in 8-bit lanes. If a pixel's neighbours are no lighter than it, its limit is zero and the stroke disappears, which is what kills the halo.

The tail needs care. The vector loop runs while x + n ≤ to, and the remaining pixels go through the same pixel::Flank call the scalar kernel uses, not a backed-up overlapping vector. The range starts at `from`, and the driver handles the columns near the picture's sides separately, pixel by pixel with their points moved to the border column. Stepping back would go over pixels already done, whose strength is already limited. The loads reach up to the largest |dx| past both ends of the range. The callers' side rows must extend that far, which the driver's border handling is meant to ensure. I should still check it.

For Compose I raise the floor and shrink the span. White becomes 255 − kGraphiteFloor and the rounding half becomes kGraphiteFloor + 0.5. The existing multiply-add and magic-number rounding then lands every value between the floor and 255 with no extra instructions. The scalar Compose must apply the same mapping. That still needs a look, or the kernels will disagree by a level.

The kernel test should run Flanks through both tables with side rows padded by kFlankReach. It should use cls values spread over all eight directions and widths that are not multiples of the vector length, so that both the vector body and the scalar tail are compared byte for byte. The Compose case should catch any difference in the new floor.